The real-X test helpers cannot drag a window by its title bar or read the title the window manager shows. Without these, the tests cannot check that dialog positions, and popups like the date picker and debug box, follow a window the user has moved.

The helper header already offers pointer primitives: MoveToScreen, ButtonDown, ButtonUp and Click. It also has property readers for window types, allowed actions and _NET_WM_STATE. What it lacks is a drag gesture and a reader for the title. New tests move the main window by pressing on its title bar and releasing elsewhere. A single jump from press point to release point may not be taken as a move, because window managers only start a move once the pointer has travelled a few pixels. So Drag moves to the start point, presses button 1, walks to the target in 4 evenly spaced steps, and releases there. I keep it to the left button, since that is what moves a frame.

Title reads _NET_WM_NAME as UTF8_STRING. It takes the bytes only when the format is 8, frees the data, and returns an empty string otherwise. The tests should then pin that currentPos follows the drag and that popups are placed against the moved outer frame.